When the session ends (a logout, or SIGTERM, SIGHUP or SIGINT), the game should close as if the user had closed the window, so the records are still saved. Today an open dialog can get in the way. A dat.ini that exists but cannot be read should be reported to the user, and left untouched unless something changed during the run.

Right now `modal` only counts how many boxes are open, using an RAII guard around `box()`. Nothing tells a running box to give way when the session ends. The records are written when the window closes. Nothing remembers what dat.ini held at start, or whether it existed but could not be read. I'll add a public `endSession()` and a `sessionEnding_` flag. When the flag is set, `modal` opens no new box and returns a default result. A box that was already open counts as cancelled. Once the depth drops back to zero, a queued `close()` runs, so the handler on the stack finishes before the window goes.

I'm not calling `close()` directly from the signal path. That would tear the window down under a nested event loop. Returning a default result only works if every caller treats it as "cancel". That needs a look, and so does the settings dialog, which should commit its values the way closing it does. For the records I'll keep the loaded values in `loaded_` and an unreadable flag. At close I can then leave such a file alone unless something changed, and tell the user through a `tell` helper. Tests should pin down two things: an unreadable file survives when nothing changed and is replaced when a setting changed, and a session end saves the records just as a close does.